Starting a new game, resuming a game, or opening the tutorial should leave the game state's tutorial flag right for that screen. Today the screen manager never touches the flag, and only a FIXME marks where it belongs. The game screen decides at construction whether to run the tutorial, so a stale flag can start a new game or resumed game as a tutorial, or the reverse. The flag must be correct before the screen is built. It should be pinned by a test that watches what the screen factory sees.

ScreenManager::switchTo returns 0 early when there is no window. It then checks isKnownScreenId and builds the screen through the factory. Nothing in between updates game::GameState's tutorial flag, even though the game screen reads that flag while it is being built. My fix goes right after the window check and before the factory runs. NewGame and ResumeGame set tutorial to false, Tutorial sets it to true, and every other screen leaves the flag as it is. Menu and Scores should not overwrite what the last game choice set.

I can't call GameState::instance() here, because it builds the singleton on first use, and that build probably has side effects, such as loading settings. Switching to the menu or the scores screen shouldn't create game state as a by-product. So I'll add GameState::existingInstance(), which returns the instance only if it already exists and null otherwise, and I'll update the flag only when it returns non-null. With no game state yet there is nothing to set, and the game screen probably builds one itself. switchTo needs to include game/game_state.h.

The test has to check the flag at the moment of construction, not after the switch returns. I'll install a screen factory that records game->tutorial when it is called. Building the GameState probably touches settings and program paths, so I'll point both at a per-process temp folder. Afterwards I'll destroy the instance, clear the settings folder and remove the temp folder. The sequence of switches should check that Menu after Tutorial still sees true and that Scores after ResumeGame still sees false, which pins down that other screens don't reset the flag. It should also check that Tutorial after NewGame sets the flag back to true.